The simulator's frame reader turns a command's data bytes into numbers by checking each byte against that command's lowest and highest allowed values. It never checks that a frame carries as many data bytes as the command has fields. A frame that is too short or too long, as random or corrupt input easily produces, can still be read as that command. Such frames should get no numbers and be treated as not decodable, so the simulator reports them as garbage and keeps answering normally.

Today `numbersOf` gets its per-byte bounds from `rangesOf`. For the clock commands (`SetTime`, `SetDate`, `SetDateTime`, `SetUtcDateTime`, `SetUtcEpoch`), `rangesOf` builds the bounds from file-level lists, joining the date and time lists for the combined commands. For every other command it returns the catalogue's `dataMin` and `dataMax`. `numbersOf` then walks `data`, and when `protocol == 1` with at least two bytes it takes a special path. At no point does it compare `data.size()` with the number of bounds. The loop body still needs a look, but probably an oversized frame indexes past the end of the bound lists and an undersized one yields a short number list that callers treat as valid.

The fix is to return `std::nullopt` whenever `data.size()` differs from the length of the low bounds. That fits the function's existing contract, "nothing when a byte is out of its range": a missing or extra byte is just another way for the data not to fit. I put the check before the protocol-1 branch so that it applies whatever the protocol. I still need to confirm that protocol 1 really expects one bound per raw byte and does not fold two bytes into a single number with a single bound. If it does fold them, this check would reject valid frames.

While I'm here I want the clock bounds to be one table keyed by category, looked up with the catalogue pair as the default, in place of the switch and the scattered low/high lists. Written out in full, the combined date-and-time rows show at a glance how many bytes each clock command takes, and that is now what the length check enforces. The epoch row keeps its five seven-bit groups. A side effect is that the default pair is built on every call, which should be cheap enough.

A unit test should feed each clock command and a catalogue command frames one byte short, one byte long and exactly right. It should also cover an empty frame for a command that takes data. The test should expect `std::nullopt` from the mismatched frames and the right numbers from the exact ones, for both protocols.